The test helper that builds a settled short-paid sales bill spells out every step by hand. It takes a bill number, opens lines, appends goods, changes quantities and prices, and sums the totals. This repeats setup that other sales tests already need. The helper should use the shared sales fixture instead, so bill setup reads the same everywhere and stays in one place.

Today settledShort fetches a number with firstNumber, calls openNewLines, then for each item does appendLine with lookupGoods and a fixed "0.9" and "金卡", and then changeLine on whichever line is current. It builds the header from totals over dm.billLines. The edit acts on the current row implicitly, so the order of calls matters. The card type and discount literals are repeated too. A keyed helper in SalesFx that holds the bill number and addresses lines by index (0, 1) makes the intent explicit and hides the repeated constants. It is probably meant to be reused by other tests. I assume Keyed::fresh, add, change and totals exist or are added alongside, with add using the same default discount and card as before. That needs a look.

The checkout call and the returned bill number stay as they are, just read from k.dh. A test should still confirm that the settled bill totals come out as before. The quantities 1 and 3, the prices and the line amounts 11.07 and 150 should land on the right lines, and paying 100 should leave the bill settled short.